Exporting and printing draw the document through hidden global rendering state, and they report failure through a mix of an optional path, a bool and a "QString* error" out-parameter. Callers such as the command-line tool and the shell should pass in the rendering pipeline they already own. Every export and print step should return its result together with its reason, so that failures cannot be dropped on the floor.

Today exportDocument, writePrintFile and printDocument take the Document but no rendering pipeline, and they reach the renderer implicitly. writePrintFile returns std::optional<QString> and hands its reason back through an optional QString* out-pointer. printDocument returns a nodiscard bool with the same pointer. In the implementation, exportPdf calls makeExportPicture with failure and reason out-pointers and writes result.error. I plan to thread a RenderPipeline& through as the first parameter of all three public calls and switch to the Result/Outcome types from platform/Outcome.h. writePrintFile will become a Result<QString>, carrying either the path or the reason. printDocument will become an Outcome whose reason is kCannotStartPrint when the program cannot be started. I'm keeping startPrintProgram as a plain bool because it takes no pipeline and its caller already maps it to kCannotStartPrint. The header can forward-declare RenderPipeline rather than include it.

makeExportPicture now returns a Result<ExportPicture> that also holds the draw failures, so exportPdf has to move those failures into result.failures. That move should happen only once the picture is made. ExportResult's error field becomes an outcome. The local TemporaryFile class is replaced by platform::RemovedFiles, so the temporary JPEG is still removed on every early return. Callers, the CLI included, must construct and pass a pipeline.

Tests should check these behaviours:
- A missing PDF library leaves no file behind.
- The fail reasons keep their prefixes.
- printDocument's failure reason is kCannotStartPrint when the program is absent.